The packaging step talks to the file system directly. It finds the author's scenario, reads its documents, finds the installer, reads it, and writes the finished program, all without going through the tool's OS layer. It also works out where the running tool lives on its own, by reading /proc/self/exe, which only exists on Linux. Because of this, the packaging code can't be run against a substitute OS, and the place it looks for a default installer depends on that Linux-only lookup. Packaging should do all its file work, and learn where the tool lives, through the same OS layer and context the other commands use.

Right now the packaging functions FindAuthorScenario, ReadAuthorDocuments, FindInstaller, PackagedProgram and WriteProgram each take only names and data. They reach the file system themselves. In the installer code, DefaultPlaces calls fs::read_symlink on "/proc/self/exe" and puts the default installer next to whatever that returns. With --windows it also adds the build-windows path from the source tree. FindInstaller then checks each place with a free IsRegularFile(place), and PackagedProgram reads the installer with a ReadWholeFile(installer) that takes no OS. None of this goes through the Os object the command context already holds. As a result the run-package command can't be driven through a different Os, and the tool's own location is found in a Linux-only way.

My fix is to give each of these packaging functions an Os& as its first parameter and pass it all the way down. RunPackage already has context.os, so it can pass that in. For the tool's location I pass context.program into FindInstaller as a Result<std::string>. DefaultPlaces then uses it only when tool.ok(), and uses its parent directory. If the lookup failed, only the Windows source-tree place (when windows is set) is left, which matches what happens now when read_symlink fails. I prefer taking a Result over having FindInstaller ask the Os for the executable path. The context has already worked that out once, and a test can hand in a plain error without building anything.

Inside the installer code, the file-type check becomes a local IsRegularFile(Os&, name) built on os.Stat, treating only FileType::kRegular as a hit. A stat error, such as a missing file, simply doesn't match, which keeps the current "look in the next place" behaviour. The fs alias no longer earns its place there, so I spell out std::filesystem where the path joining is still needed. The reading in PackagedProgram and whatever WriteProgram uses (probably ReplaceFileContent) also have to take the Os. That is why ReplaceFileContent and ReadWholeFile gain an Os argument in the util file tests as well. The DIR check in Declare switches from CLI::ExistingDirectory to an ExistingDirectory(os) validator, so Declare now needs the Os too. The registry that calls Declare will need a look to make sure it passes one.

On edge cases: when a given installer is present, it must still be the only place looked in, whatever the tool result holds. The "(looked for …)" message must still list exactly the places tried. The refusal kinds must not move: kUsage for installers that are wrong, and kFileSystem for a missing one. WriteProgram must still refuse to overwrite without force, and on non-Windows it must still leave the owner-exec bit set.

For the tests in this file I mostly pass DefaultOs() through, so the behaviour they already pin down stays in place. In AGivenInstallerIsTheOnlyPlaceLookedIn I add a no_tool result holding Status::FileSystemError. With it, a given installer is found, and a missing given one reports kFileSystem with only that name in the message. That shows an explicit --installer never depends on the tool's location.

It would also be worth a later test with a substitute Os, or with a tool result that points into a scratch directory, to check that the default place is taken from the tool's directory. These changes leave that case untested, so I'll note it rather than claim it is covered.